The registry editor's browsing (first, back, forward, last) opens the card archive, decides what to do, reads the record and closes the archive all inside the form. Saving in the candidates form is written the same way. The group editor is now getting its own browsing and saving of pages, and it should behave exactly like the registry editor does today. That covers an empty archive, the ends of the archive and the position label. Without one shared path, the two editors would slowly drift apart.

Today `TfrmCandidati::sfoglia` builds a `TArchivioSchede`, calls `ApriOCrea` on the registry archive and asks `CandidatiRegole::passo` for a decision from the command, the trimmed position and `NumeroSchede`. On `Leggi` it calls `Posiziona`, reads into a fresh `TSchedaAnagrafica`, shows the card and writes `PosizioneCorrente` into the label, then closes the archive. The step rules themselves (empty archive, `Indietro` at "1", `Avanti` past the end) sit in `CandidatiRegole`, even though nothing about them is specific to registry cards. The group editor needs the same rules and the same open, position, read, close sequence, only with a different file and record size.

I want one archive-level helper that takes the archive path, record size, command, current position and a destination buffer. It should run the step, read only when the step says `Leggi`, and hand back both the step and the resulting position. Moving only the rules would still leave each form repeating the archive handling. `CandidatiRegole` can keep `Comando`, `Passo` and `passo` as aliases forwarding to the shared code, so its callers and tests keep compiling. The form then builds the scheda up front, passes its buffer and reads `azzeraPosizione`, `esito` and `posizione` from the result. The "archive is empty" message and the `ArchiveError` handling stay in the form. The save path in the candidates form gets the same treatment and reports whether the card was appended.

Tests should pin down the following. An empty archive gives `ArchivioVuoto`, except `Indietro` at "1", which does nothing, with the label cleared only for `Avanti`. `Indietro` at "1" and `Avanti` at the last card do nothing and leave the buffer untouched. The returned position matches what `PosizioneCorrente` reported after the read.